Two gaps leave the import ledger short. First, a card, or a copy, on a FAT file system that is read under a different time zone shows every file time moved by whole hours. The import then treats files it already copied as changed and imports them again. Second, if the program is killed after a copy takes its final name but before its ledger row is written, that copy has no record at all. Imports should skip such shifted files when they are otherwise unchanged, and an interrupted copy should still leave a trace that can be settled later.

Today `CopyProof::whyNot` checks the card file and its copy with `sameTime`, which only forgives lost milliseconds. A FAT time read in another zone is off by an exact number of hours, so the check reports "it changed since the import". I plan to accept a nonzero whole-hour difference of up to `MaxZoneShiftHours` (14) as the same time. The fingerprint must still match. This is opt-in through a flag on the proof, because a shift is good enough for an import that skips files, but not for deciding that a card can be wiped.

On the ledger side, `record` inserts a row only after the copy exists under its name, so a kill in between loses the row. I'll write the row first as pending, tagged with the running program's `RunLock` tag in a new `pending` column that older ledgers gain when opened. Then I `confirm` the row with the final copy path and times, or `dropPending` it if the rename fails. If the copy ends up under a different name taken meanwhile, calling `recordPending` again with an existing id moves the row to that name. Pending rows must never count as proof, so every query that proves a copy filters on an empty `pending`.

A later run calls `settlePending` for a folder. For programs that have ended, it confirms rows whose file holds the recorded size and hash and removes the rest. `record` and `recordPending` share a private `insert`, and the updates go through an `execute` helper that reports changed rows. `confirm` can therefore return false when a clean-up has taken the row, and MediaImport then writes the row anew. MediaImport has to be split so the entry is built once before the rename and once after it. Tests should pin down that pending rows prove nothing, that settling confirms good files and drops bad ones, and that concurrent writers on a new ledger all get their rows, including on exFAT and NTFS through FUSE.